The find-and-go-to test fixture manages its window by hand with a raw pointer. It is deleted and renewed in two places, and it is easy to leak or to double-free. The fixture's lifetime should be owned automatically, with the old window torn down before a new one is made, so that only one entered folder exists at a time. The setup comment should also say honestly that counting may still be running.

Right now `FindAndGoToTest` keeps `WindowFixture* window_` and pairs each `new` with a manual `delete`. `OpenOn` deletes the old window and then allocates a fresh one, and `cleanup()` deletes it and sets it back to null. That works, but ownership is spread across two places. I want value ownership. `std::optional<WindowFixture>` keeps the fixture in place without a heap allocation, and `emplace()` destroys the old value before it constructs the new one. That ordering matters here: the old window's entered folder has to go before the next one exists, and I'll note that at the call site. A `unique_ptr` with `make_unique` would construct the new fixture before releasing the old one, unless I reset first explicitly, so the optional makes the order easier to see. `cleanup()` then becomes a single `reset()`, and resetting an empty optional is fine.

`viewer_` and `view_` stay as non-owning raw pointers into the window. They dangle after a reset, just as they did after the delete before. The comment on `OpenOn` also claimed the viewer was "counted", and I'm not sure the count has finished by then, so I'll reword it to say the count may still be going on. The existing tests should pass unchanged.